Writing a course line whose info field is huge uses far more memory than it should. The whole line is built as one text and then encoded again as a whole. I want the line bytes produced without keeping extra full copies of a big note, with the same bytes and the same count of replaced characters.

Today CourseLineBytes concatenates CourseLine(course) with the line break into one QString, and Windows1252::Encode then allocates a fresh QByteArray of that size. A huge info field therefore sits in memory as the original, as the escaped EncodeInfo result, as the joined line, and as bytes. Encode also always builds a new array, so pieces cannot be encoded straight into one shared buffer. Taking QStringView in EncodeCaption and EncodeInfo also forces a copy through toString() even when nothing needs marking.

I will add AppendEncoded, which encodes onto the end of an existing QByteArray and returns the unmappable count. Encode becomes a thin wrapper around it, so the replacement rule, including one "?" for a character beyond the 16-bit range, lives in one place. The appended part is trimmed to start plus what was written, and earlier content stays untouched. I will split CourseLine into LineHead plus the info, reserve once, and append the head, info and break, summing the counts. The field encoders will take const QString& so an unmarked field comes back shared, not copied. Their other callers still need a look. Tests should check that the new bytes and replaced count match the old output, including surrogate pairs and appending to a non-empty array.